There is currently no way to jump the vowel chart straight to particular formant values. A user who already knows the F1 and F2 they want has to hunt for the spot with the mouse, and cannot set F3 by hand at the same time. The view should offer a "Go to Formants" action. It should ask for F1, F2 and optionally F3, pre-filled from the current state, and reject values outside the chart's range. On confirmation it should move the marked point there and apply the F3 choice.

Right now the view chooses a point only by interaction on the chart. After synthesizing, it shows the spectrum through its own ShowSpectrumOf helper, and status text flows through UpdateStatusText with an m_strNotice override. I want a keyboard-driven entry path. The pieces I need look like they belong elsewhere: a formants form builder and parser, the input prompt, and a spectrum controller. I'll include those headers. I'll also route the post-synthesis spectrum call through m_spectrum->ShowVowel so that spectrum handling leaves this file. ShowNotice also needs a definition here. It sets m_strNotice and emits the notice, or the status text when the notice is empty, mirroring UpdateStatusText.

For OnGoToFormants I take the F1 and F2 ranges from the current ChartScale. I pre-fill the form with the current F1/F2 when there is a point, or 0 when there isn't, plus the shown F3 and the auto-F3 flag. Validation goes in form.check and reuses ReadGoToFormants, so the prompt refuses bad input before it closes instead of the view complaining afterwards. Once the form is accepted I parse again into TypedFormants. An empty F3 means automatic. I toggle auto-F3 only when typed.f3.has_value() equals IsAutoF3(), because that is exactly the case where the current mode disagrees with the entry. Then I set F3 if one was given.

The target is placed with NearestX/NearestY on the scale rather than stored as raw frequencies. That keeps the point on the chart grid, consistent with clicking. I invalidate the marker both before and after GoTo so the old and new positions repaint. Tests should pin down four things: cancelling leaves the state untouched; out-of-range F1/F2 is rejected by the check; blank F3 turns auto on while a typed F3 turns it off and is applied; and with no current point the fields start at 0. ShowSpectrumOf probably needs removing from the header too, and m_spectrum must be constructed.